On the IMX533, the exposure that is read back after setting a line count often does not match what was asked. The reason is that the driver records what the chip actually rounds to. Inside the frame it can report one line more. With the stretched long-exposure frame it can report up to three lines fewer. Users want to read back the line count they set.

Today SetExposureLines on the IMX533 records a derived value instead of the request. In the in-frame path it records m_frameLength - (s & ~1u). The shutter counts pairs of lines, so an odd start exposes one extra line and that extra line shows up in the readback. In the stretched-frame path it records frame × units − kShutterMargin, where units is 1, 2 or 4 depending on the code. Whole units drop the remainder, so a request of 40001 comes back as 40000, and 65531 comes back as 65528. That is surprising for callers: the value they set and the value they read disagree. I'll record lines in both paths. The register writes stay as they are, and the comments will say that the chip may expose one line more or up to three fewer.

The tests need to follow this. The long-exposure multiplier cases should now expect 40001 and 65531 back. A new in-frame case of 100 lines should check the shutter start registers and that the exposure reads exactly 100 lines. The generic readback test compares the reported exposure against the lines the registers hold, so for the IMX533 it needs a tolerance of about three lines.